A schedule import rewrites three things: the games table, the computer-players numbers file and the Elo file. Today, if the process dies partway through writing them, the three can be left out of step, with a new table beside old files or only one file replaced. A later run then starts from a mixed state. I want an interrupted import to leave either all three old or all three new once the games table is next opened, and running the import again should produce exactly the bytes of one clean run.

Today the import checks that it can write the table before touching anything. The existing test shows this: with a `refuse` trigger on the games database, the import fails and `tableBytes()` is unchanged. That covers a write that is refused, but not a process that is killed. The table and the two computer files are separate files, and there is no single moment when all three change together. A stop after one file is renamed and before the table commits, or the other way round, leaves the pool split between old and new.

I don't want to rely only on write order, because every order leaves some window where the files disagree. My plan is to stage the new files first. The table then commits inside `replaceSeasons`, and an optional `mark` is written to `PRAGMA user_version` in the same transaction. After that the staged files are renamed into place, with a journal on disk recording the import. Whoever next opens the table, through `ensureGamesTable`, reads `importMark()` and compares it with the journal. If the table never committed, it discards the staged files. If it did commit, it finishes the renames. In both cases it then deletes the journal. The open path probably needs a look so that every reader goes through that recovery.

The test needs a hook that runs at each commit step. It forks, and the child calls `_exit(0)` when its step counter reaches `stop`. A child that gets through every step exits with 1, and that ends the loop. Before each attempt the parent puts back the old table bytes and the old file contents. After each stop it opens the table and checks that the three files together equal either the old bytes or the whole new bytes. It then reruns the import and checks the result equals one clean run, and that the journal file no longer exists in the program folder.